The palette control and the slider report changes through single public callback members. This means only one listener can attach at a time, the sender is passed by hand, and callers cannot use Qt's connection lifetime or queued delivery. The palette also skips queuing its post-paint report when nobody has assigned a callback. Both controls should notify through ordinary Qt signals, so that any number of listeners can connect and disconnect safely. The form and the tests should subscribe that way, and what each listener sees should stay the same.

Right now the form assigns lambdas straight to ui.ZodudIroBox->OnColorChange and OnColorPickLeft, and to OnChangePos on each of the six sliders. Each lambda receives a sender pointer and passes it on to handlers like ZodudIroBoxColorChange or SliderHueChangePos. The palette's paintEvent queues reportPaint only when OnColorChange or OnPaintDone is set. In mouseReleaseEvent, moveCursor after a click runs only when OnColorPickLeft is set. So behaviour depends on whether someone happens to be listening. Assigning a callback also silently replaces whoever assigned one before, and a plain std::function cannot be disconnected when its owner is destroyed.

I am making these Qt signals: colorChange, colorPickLeft, colorPickRight and paintDone on the palette, and changePos on the slider. The signals carry no sender, so the form's lambdas have to supply it. For the palette that is m_ui.ZodudIroBox. For the sliders I capture s in the loop, so SliderHueChangePos and SliderRedChangePos still know which slider moved. Passing the form as the context object ties each connection's lifetime to the form. I considered keeping the std::function members and adding signals next to them, but that leaves two ways to subscribe, so I am dropping the callbacks entirely. OnChangingPos stays a callback because it has to be able to refuse a position through its accept flag. A signal cannot return an answer like that.

Once nothing needs to check for a listener, paintEvent queues a report whenever none is already queued, and reportPaint always emits paintDone. moveCursor after a click can simply run. The tests that assign OnColorChange, OnPaintDone or OnChangePos need to connect to the signals instead, and every other caller of these members still needs a look. The tests should confirm that a pending report arrives exactly once and that kNoColor is never emitted.